When the window opens a project whose manifold names a valve file, the file is never read. The manifold's valve settings do not reach the results, even though zorva-calc reads such a file from the project's folder. The window should read valve files from beside the project file, as zorva-calc does. If a valve file cannot be read, the results should say so for that manifold. There is also no undoable way for the window to change a single manifold.

Today ProjectDocument::open reads the document with io::readProjectDocumentFile and hands read->project straight to replaceProject. Nothing resolves the valve files that manifolds refer to by name, so a manifold whose valve source is a file has no table behind it. Rather than teach the project reader about folders, I'll reuse whatever the hydraulics I/O layer already provides for zorva-calc. io::loadValveFiles, from projecthydraulics.h, takes the project and the folder, and I pass it QFileInfo(fileName).absolutePath(). That way the window and the command-line tool behave the same. A file that cannot be read should not fail the whole open. The manifold is left without settings, and the results report it, which I expect to surface as ValveProblem::FileNotRead.

For editing, I'm adding setManifold, which pushes an undo command, and applyManifold, which replaces the entry, emits manifoldChanged(index) and recomputes. This mirrors setSettings and applySettings. setManifold ignores an index outside project_.manifolds, so applyManifold can index without checking. The header needs the new declarations, the signal and the SetProjectManifoldCommand class. The test writes a project into a temporary directory and runs two cases, with fh.csv present and with it missing. It checks that valveProblem is None and the valve name and last kv come from the table, or that it is FileNotRead. It also checks that the index loop gets the table's last setting.